The proxy-script discovery bench's NUL case only covers a NUL before the public suffix. It misses a name where the text before the NUL is already a registrable domain, with a long tail after it. That is the input where the candidate walk used to carry on past the NUL. I want the bench to exercise that input, and I want to be able to run a single case by name instead of all nine.

Today the "nul-search-domain" case in runCase builds the resolver line "search a\0.co.uk corp.example.com\n" with an explicit length of 33. The part before the NUL, "a", is not registrable on its own, so this line never reaches the awkward path. That path needs a prefix such as "x.example.com", which libpsl accepts because it reads only up to the NUL, followed by a tail (here twenty 'z's) that the walk would go on into. I'll replace the line with that shape. Because the literal embeds a NUL, the std::string constructor needs an explicit length, 59 for the new text, and I should count it carefully. I'll add a short comment saying why the case looks this way.

To make it easy to rerun just this case, main will skip every name that doesn't match argv[1] when exactly one argument is given, and the usage line in the header will show the optional case name. I probably need to confirm that <cstring> is included for std::strcmp. The unit test on hostile resolver files should pin a line of the same shape down: the bad name yields no candidate, and only "wpad.good.example" survives.